Station lists can be lost or misread in several ways. If a favourites or history file fails to parse partway, the stations before the error are kept, but the next save overwrites the file and drops the rest. A station cut short by the end of the file, or by a nested station, can leave the URL index pointing at a freed record. A tiny ".qwd" or gzip file can claim an enormous size and make loading reserve that much memory. Names holding characters that XML cannot carry are saved into files that cannot be read back. Pointing a list at a folder fails without explanation.

Today `read` walks the XML and reports a critical message itself, with its own "Failed to load favorites"/"Failed to load presets" prefix, the first time the reader errors. It keeps looping while `!reader.atEnd()` even after that. For personal lists, `load` opens the file, repairs the bare ampersands, and calls `read`, so a broken favourites file leaves a partial list in memory. Nothing stops the next save from replacing the file on disk with that partial list. Each "Source" text also goes into `byUrl` with `station.get()` as soon as it is read. When a "Station" element is never closed, or a nested "Station" resets the `unique_ptr`, that index entry is left pointing at a deleted `Preset`.

The size problems come from trusting numbers stored in the file. `qUncompress` reserves whatever the first four bytes of the compressed block claim. The gzip path reserves the trailer's ISIZE whenever it is below 1<<28, regardless of how small the file is. Deflate cannot expand input by more than about 1032 times, so I bound both claims by that ratio. For ".qwd" I check the stream status and that at least four bytes are present, then compare the claim against `(compressed.size() - 4) * 1032` and return empty data if it is larger. For gzip I reserve only when ISIZE is under `file.size() * 1032`, and otherwise just decompress without reserving.

For errors, I want `read` to return the reader's error text instead of reporting it, and to stop at the first error. Then each caller decides what to do. The presets path reports "Failed to load presets" after `busy.restore()`. The personal path moves into its own `loadPersonal`. There, a parse error marks the list as partly read and renames the file aside under a dated name, which I still need `ListSaver` to supply through something like `setAsideName`. The message then tells the user where the file went. If the rename fails, I set a keep flag so that `saveReporting` refuses to save at all and gives a reason, rather than overwriting the only full copy. A partly read list also has to tell `ListSaver::save` to leave the backup alone, so the save signature needs a backup mode, which also still needs a look. Both flags reset in a `clear()` override. A folder given as a personal list gets its own clear message before any open is tried. For the index, I collect the source texts in a local list and insert them into `byUrl` only after the station is valid and handed to `addPreset`.

On the writing side, I pass names, genres, websites and sources through a helper that swaps C0 controls other than tab, newline and carriage return, lone surrogates, and U+FFFE/U+FFFF for U+FFFD. Properly paired surrogates are left untouched. The shared `writer` member in the base class is a problem, because a `QXmlStreamWriter` that fails once stays silent. I replace it with a writer created fresh for each document through `writerFor`/`finishWriting`, so `writeStation` becomes static and takes the writer. `saveReporting` then reports the reason for open failures too, through one code path.

Edge cases to keep in mind are a ".qwd" shorter than four bytes, an empty personal file (still a silent return), and a station whose sources were read before it was dropped.

Tests should cover three things. First, that after a cut file, a nested station or a truncated gzip, `byUrl` holds only URLs of finished stations and every pointer it holds is owned by `allPresets`. Second, that a 30-byte ".qwd" claiming 0xFFFFFFFF loads nothing and gives exactly one "Failed to load presets." message. Third, that a gzip whose trailer claims 200 MiB still decompresses correctly.